The model-specification step of the driver is hard to read and maintain. Its error levels are bare numbers (4, 999, 1008, 1016, 2000, 9999) scattered through the checks. Impossible states are reported in ad-hoc ways: one spot exits with level 9999 and no message. The output tables are built through a driver-specific helper that takes the whole procedure context. I want the error levels to have readable names, internal inconsistencies to be reported the same way everywhere with a message that explains them, and output tables created through the shared host facility. Behaviour and output must not change.

Today this file, which performs the COSAN/LINEQS-style checking in cospare plus helpers such as variable_table and from_pool, speaks in raw numbers. A failed allocation exits with the larger of the current level and 1016. Every user input problem, such as a duplicate dependent, an unknown exogenous prefix or a repeated STD name, raises the level to 2000. An unsupported matrix type raises it to 1008. The checkpoints exit when errorLevel > 4. In the latent start-value loop, a dependent variable that is not a factor calls xexit(9999, 0) and prints nothing. Nobody reading these can tell which threshold means "warnings are fine" and which means "bad input" without knowing the whole scale.

The shared error-level names belong in a common header, probably the new internal-error header or something it pulls in, so that every driver file uses the same names. Here I map 1016 to kLevelNoMemory, 2000 to kLevelInputError, 1008 to kLevelBadVariables and the 4 threshold to kLevelWarning. The sibling files also need kLevelStepEnds for 999 and kLevelInternal for 9999. The comparisons must stay exactly as they are, strict greater-than against the same numeric values, so the new constants must equal the old literals. I still need to check their definitions to confirm that before relying on this.

For the silent 9999 exit, I call internal_error with a sentence describing the broken invariant, "a latent dependent variable is not a factor". The alternative the code already shows elsewhere is an xebug call followed by xexit(9999). cospar1 in a sibling file does exactly that, and I collapse it the same way. Having one function do both makes every internal failure say what went wrong. I should confirm that internal_error does not return, or at least that the code after it cannot run with a bad index. If it returned, x = v - nEndo would go negative. It probably ends the step the way xexit does.

The output-table change is the other half. The driver-local model_output header gives an OutputTable constructor that takes ctx, numeric message ids and an optional title argument. I switch to the host output_table header, whose constructor takes the kyrManager, a name, a resolved title, a path and an optional heading. In variable_table the old titleArg behaviour has to be kept by hand. When titleArg >= 0 I build the heading with kyrmsgs(kMsgProc, titleText, titleArg). Otherwise I use kyrmsg(kMsgProc, titleText). I am assuming that mirrors what the old helper did with a negative titleArg, and that still needs checking against the removed helper. The same conversion happens in cospar4's VarSelection table, in cosmcon's ModelStatement table, and in open_output_group in cospari, which now also takes the manager and a resolved message.

Every file that included model_output.h has to switch headers. Any remaining user of that header still needs a look before it can be deleted. Message numbers passed to xpmlog are left alone, and so is the order of checks. In particular, the duplicate-dependent check still only fires for o < e, so each later occurrence is reported once per earlier occurrence.

Tests should pin down that each failure class ends with the same exit level as before: a repeated dependent, an unknown prefix and an unsupported matrix type. They should also check that warnings alone do not stop the step. The ModelStatement and VarSelection tables, and the variable table with and without a title argument, should render identical titles. An internal-error path, if one can be reached in a test, should now produce a message rather than a bare exit.